The subtitle painted under the title on the empty workspace banner is a string literal fixed in the window code. Other user-visible text is being drawn from the shared string table. The subtitle should come from there too, so all user-facing wording lives in one place and can be edited or translated together.

Right now MdiClient::paintBanner draws the subtitle line from a file-local constant, kSubtitle ("A form-based flat-file database"). It converts that with QString::fromLatin1 and sets it in fontB just below the banner title. The rest of the app is switching its user-facing strings to StringText with msg:: identifiers: file errors, record counts, and the no-display message in main. That leaves this subtitle as one of the hard-coded strings still to move. I'll add a banner subtitle entry to the string table and read it through StringText(msg::BannerSubtitle). Then I can drop kSubtitle. kBannerFace stays as it is, because a font face name is not wording a user reads.

StringText returns a std::string, so the conversion should become QString::fromStdString instead of fromLatin1. That way any non-Latin-1 text in the table shows correctly, which fromLatin1 would get wrong. The position and font of the line stay the same. The file probably already includes the string table header, but I should confirm that. A test should check that the table entry holds the same subtitle text as before, so the banner looks unchanged.